Some output from the robot loop, such as progress or status text, belongs on standard output only. Today every line that goes through the log line queue is written both to the console and to the log files, so this text ends up in the files. I need to be able to queue a line that reaches the console but not the files, and it should keep its order relative to ordinary log lines.

The queue stores each record as a Header holding the sequence number, the dropped count, the length and a flags word. Today the flags word only ever carries kStderr, or kWrap for the unused tail. Next turns the flags back into a Line with toStderr set. Nothing in a record marks it as meant for the console alone, so the writer has no way to tell such a line apart. A separate path that writes to the console directly would lose the ordering that the single sequence of lines gives, so I am putting the marker in the record itself. I am adding a kConsoleOnly bit with value 4, so it does not collide with kStderr or kWrap. Push takes a consoleOnly argument that defaults to false, so existing callers do not change. Push ORs the new bit into the flags, and Next copies it into Line::consoleOnly.

The record layout and its size stay the same, because the bit goes into the existing flags word. The writer, WriteQueued, has to send consoleOnly lines to console->Write and leave them out of the files. A caller also needs an entry point that queues such a line, probably one that pushes with an empty head so the text goes out without a stamp. Tests should push a consoleOnly line together with a stderr line and read both back. They should check that each flag survives Next on its own, that both survive when set together, and that a wrapped record still reads correctly.